The command queue can read past the end of its buffer. The turn files write into the buffer directly. If the last record is a kind-33 (AI state) record and only part of its header is there, any walk over the queue (next, remove, run) still reads that record's length word. Walks should stop cleanly at such a cut-short record and never read outside the used bytes.

Today SizeAt calls GetCommandSize and accepts the result when it is positive and no larger than gUsed minus the offset. For a kind-33 record, GetCommandSize reads a length word from the record's header. If the record is cut short at the end of a full buffer, that read happens before any bounds check. NextCommand is worse: it calls GetCommandSize on the record directly. My fix is to have SizeAt return 0 when the record is kind-33 (CommandKindOf equals kAiStateKind) and fewer than kAiStateHeaderSize bytes are left, before any size is read. NextCommand then goes through SizeAt, so there is a single guard and no second copy. Since SizeAt already caps the size at the bytes left, offset plus size cannot overflow, and the int64 widening is no longer needed.

Other kinds keep the existing behaviour. The test should fill the buffer with four-byte nop records and end with four bytes of a kind-33 header, with used set to full. It should check that NextCommand reaches the cut record and then returns nullptr, that RemoveCommand on it returns 1, and that running the queue executes exactly the whole records.